The code that turns a facing direction (Down, Left, Up, Right) into a pixel offset is copied as near-identical switch statements in many places: gun recoil, muzzle flash, bullet trail, bullet movement, bullet spawn, enemy movement and player movement. Each copy restates the sign convention, and some invert it by hand, so a slip in one copy would make that one thing go the wrong way. I want the direction-to-offset rule defined once and used everywhere, with on-screen and gameplay behaviour exactly as it is now.

Every copy applies the same rule. Down adds to y, Up subtracts from y, Left subtracts from x, Right adds to x, and any other value does nothing. The copies differ only in the amount and which pair of coordinates they change. In this file, GunPosition pushes the gun back against turretDir by `back`, so each case inverts the sign. DrawTank puts the flash 48 pixels out along the turret. TrailPosition moves by 36 - offset in one set of cases and by -36 + offset in the other. That is the same as one signed amount of offset - 36 along the bullet's direction. Reading the trail correctly takes care, which is the point of the cleanup.

I'll add one helper, MoveAlong(direction, amount, x, y), that takes int32_t references and a signed amount. A negative amount then means "backwards", so the recoil needs no separate opposite-direction table. A helper that returns a dx/dy pair would also work, but every call site updates x and y in place, so passing references is simpler. The default no-op for unknown directions has to be kept. The helper must live in a header that the bullet, enemy and player files also include, since they carry the same switch for MoveBullet, FireBullet, Move and ContinueMove. I still need to check that the x and y fields of Bullet and TankRecord really are int32_t so the references bind.

A test should check each of the four directions with a positive and a negative amount, and that an out-of-range direction leaves both coordinates unchanged. A second test should pin the old results: GunPosition for a nonzero reloadTimer, and TrailPosition for frames 0 through 6 in each direction.